The test support can read a workbook through Gnumeric only as ssconvert writes each value raw: numbers in General and dates as 2024/02/29. It cannot show a cell as its number format displays it ("1,234.50", "12.5%"). Now that --format and declared decimal scales reach the workbook, tests need a second reader besides LibreOffice that shows the formatted text.

Today ReadBookAsGnumericShows runs ssconvert -S with the Gnumeric_stf:stf_csv exporter into a temp folder, one "<n>-<name>.csv" per sheet. It then sorts the files by n into the book. That exporter takes no options, so every value comes out unformatted. Gnumeric's configurable text exporter, Gnumeric_stf:stf_assistant, accepts -O format=preserve and writes each value as its cell's format shows it. I don't want a second copy of the run-and-collect code. So I move the body into a static GnumericBook(path, asFormatted) that builds the argv either way, and keep both public names as thin wrappers. The per-sheet file pattern and the sorting stay shared.

In the header I declare ReadBookAsGnumericFormats and make the comment on ReadBookAsGnumericShows more exact. I also correct the ShownCell::format note: POI gives a format for texts and for numbers that are not General, not only for dates. A test of the new reader should check a NUMERIC(12,2) column showing "4.50" and a "#,##0.00" override showing "1,234.50". It should also pin that the raw reader still gives General-style numbers. Sheet order with several sheets needs checking under the assistant exporter too.